Recordings started from the sequencer and from the melody generator create wave library entries with the wrong code, one higher than each should be. Each recording is then filed as a different kind of entry than the module that made it. Sequencer recordings should carry 250 and melody generator recordings 251.

When recording begins, OnSequencerRecord asks NewMelodyEntry for an entry with code 251, and OnMelodyGeneratorRecord asks for one with 252. The number is probably what tells the library which source an entry came from. Both calls are off by one, so the sequencer's recording takes the code meant for the melody generator, and the generator's takes the next one up. I fix the two literals at their call sites rather than shifting the numbers inside NewMelodyEntry. Other callers of NewMelodyEntry may pass codes that are already right, though I still need to check who else calls it.

The failure paths stay as they are. If NewMelodyEntry returns nonzero, the sequencer puts its play and rewind switches back and the generator returns r. Entries already saved under the old codes may need a look, because they will now read as the wrong kind. A test should start a recording in each module and check that the new entry carries 250 for the sequencer and 251 for the melody generator.